When dimensions are placed, each candidate's leader is tested for clearance twice, and its shortened form is built twice. The estimate of a diameter value's width is also copied across several drawing routines. Each should be worked out once, so copies cannot drift apart, with the drawings left unchanged.

In PlaceDimensions, for each candidate leader g, the code calls clear(g) once when deciding best.Short and again when deciding whether to take the choice. It also calls leader(a, shift, reversed, true) once inside the clearance test and again when binding drawn. Each clear call runs lineClear against every placed item, so the repeated calls cost time for nothing. The two copies of the same expression could also be edited apart by mistake. I will compute the shortened leader and the whole-leader clearance once each, into stub and whole, and use them everywhere. The final test becomes whole || best.Short. That is equivalent as long as clear has no side effects, which looks to be the case but is worth confirming.

Elsewhere, the width of a 3.5-high diameter value is written out in three places as the same formula built on DrawingNumber. I will give it a single inline helper beside DrawingNumber's declaration. MouthValueFits, BoreValueFits and the lone offset in ThreadedEndView then call the helper, keeping their own margins. A test should check that the placements and the fit decisions are the same as before.